Exporting a user page fails with a "too large" error when its stored file would exceed the user page import limit, so a large page cannot be saved at all. Export should write the page whatever its size. Only importing such a file should be refused, and a refused import must leave the target page untouched.

Right now ExportUserPage builds the bytes with StoreUserPage, compares their size against kUserPageFileLimit, and returns a failure instead of writing when the file would be too big. The idea was that a file which cannot be imported again is not worth writing. But that makes the export limit a second gate on the user's data, and the import side already enforces the bound where it belongs. I'll have ExportUserPage pass StoreUserPage's output straight to WriteFileAtomically, and rewrite the header comment so it says a file over the limit is still written but importing it is refused.

The test should export a page large enough to exceed the limit. A name of 150001 characters should do that, but I'll have the test assert that the file size is over kUserPageFileLimit instead of assuming it. It should also check that the exported bytes equal StoreUserPage's output. Then it should try ImportUserPage into a page named "Before" and confirm the import fails and the name is unchanged.